At start-up the module hands its routines to the host one at a time. Because the host checks a whole table before it adds any of it, a failure partway through can leave the host with only some routines registered. Registration should be all-or-nothing per kind, function or procedure.

Right now load() walks every class in kClasses, every method file and every MethodRow, and calls HostAddRoutines with a single def, a count of 1, and returnsValue mapped to 1 or 0. It returns 0 on the first failure. The host validates a whole table before adding anything, but with one-entry tables that check covers only one row. A bad row late in the walk therefore fails only after the earlier rows are already in the host. I'll gather the defs into two std::vectors, one for value-returning rows and one for the rest, and make two calls, passing data() and size(). That way the host's up-front check covers each whole kind. A single mixed table can't work, because the flag that says whether routines return a value is set per call, not per row.

There are edge cases. If one kind has no rows, its vector is empty and I pass a count of 0 with a data() pointer that may be null. I still need to check how the host handles that. If the functions call succeeds and the procedures call fails, the functions stay registered, so across both kinds this is all-or-nothing only per kind. A test should give the host one invalid procedure and confirm that no procedures get added and that load() returns 0.